When the program is installed without its updater, for example from a distribution package, the Check for Updates and Configure Updates commands still look usable. The silent timed check also still runs. The commands should be disabled, with a tool tip saying that updates come from the package manager, and nothing should try to run a missing updater. Separately, the start-up rule for reopening the last document should be easy to test on its own.

Today CApp::Start always arms the updater timer. The updater commands are registered with no update handler, so they stay enabled whether or not an updater sits beside the executable. I want a single check for the updater's presence, built from UpdaterPath on the executable path and a file-exists test. It gates three things: the timer, StartUpdater itself, and a command-state rule. I'm putting that rule in app_rules as a free function taking a CCmdUI and the presence. That way a test can check that kInstalled leaves the command enabled with no tool tip, and that kMissing disables it and sets the kIdsUpdatesFromPackages text, which should mention the package manager. The command binder also needs to show tool tips on menu items and clear them when a later update no longer gives one. Whether it already does that still needs a look.

I'm also moving the reopen-last-document decision out of OpenStartDocument into a pure function. Today it is tangled with whether the open succeeded. The rule is this: reopen only when no document was named, both the keep and reopen option bits are set, and the most recent path is non-empty. A named document that fails to open should leave the new document rather than fall back to the old one. Tests should cover each bit missing on its own, an empty path, and the named case.